When someone runs the program from a build tree on a machine that also has it installed, the build-tree run writes its desktop entry and MIME package under the same names the install uses. That shadows the installed handler, so .kvl archives open with the clone, and keep failing to open once the clone is deleted. The installed program should stay the default. A build-tree run should still work as a fallback and should be passed over once its program is gone.

Right now there is one handler id, hoxley-kvl.desktop, and the desktop entry and MIME package that a build-tree run writes to the user's data folders use that same name. A user-level file of that name hides the system one, and withDefaultHandler sets the type's default to that single entry no matter who ran last. The fix is to give the build tree names of its own, hoxley-kvl-build.desktop and hoxley-kvl-build.xml. mimePackagePath and desktopEntryPath then point at those names. I'm updating the header comment to say those paths now cover only the build tree's files.

The default list decides who wins. It should name the installed entry first and the build-tree one second, because GLib and xdg-mime take the first entry present. withDefaultHandler therefore takes the Registration. An installed program (DefaultOnly) names only its own entry, and keeps a default that already starts with it. A build-tree run (UserFiles) writes both names. The build entry needs TryExec so it is skipped once its program is gone.

Tests should check these things:
- the default string for each mix of current list and registration kind;
- the new paths;
- TryExec in the entry;
- that GIO resolves .kvl files to the build entry when it is alone, and to the install when a system entry exists.